When settings are reset, the storage folder is set aside under its name plus the UTC time, with -2, -3 and so on added if that name is taken. If looking at the candidate names fails instead of answering "free" or "taken", for example because the parent folder may not be searched, the search should not hang or guess. The reset should report why it failed.

Today reset_aside_path takes the storage path, even with a trailing slash, and a time. It builds a sibling name such as orvale-2026-12-15T114207Z. If anything already sits at that name, an empty folder or a plain file, it tries -2, then -3. It returns only a path, so it cannot tell the caller that a lookup failed. A lookup error probably ends up counted as "taken", which can spin forever, or as "free", which would lead the reset to a name it never checked. I want the result to carry the chosen path and, alongside it, the reason when no name could be settled. That way the reset message can quote the error, in the same way the existing "Failed to reset settings: …" text does. I prefer this to an exception or an empty optional, because an empty optional would lose the errno that the message needs.

In this test the calls only need to read .path, and the expected names stay the same. The failure cases belong with the reset tests. There, an lstat that can be made to fail, through a whole unsearchable folder, a single name or every name taken, should prove that the search stops and reports the failure instead of looping.